Several sources in the HTTP server and its tests have grown lines well beyond the width the rest of the project keeps to. Long function signatures, co_spawn calls with inline coroutine lambdas, and long expected-value vectors in test assertions run past the limit. The fmt include also sits in a different place in the include block than clang-format's grouping expects. The code should be brought back in line with the project's formatting rules so that running the formatter on it produces no changes. That keeps future diffs small and review focused on behaviour. Behaviour and test expectations must stay exactly as they are.

In this test file, the holder lambda in the Gate test has its parameter list on one line that runs past the column limit. The EXPECT_EQ comparing the log against the expected vector of strings also wraps at a point the formatter would not pick. In the WorkerPool test, asio::co_spawn takes io, a multi-line coroutine lambda and asio::detached, all packed onto the call line and indented as if the lambda were a plain block. None of this is wrong, but it is not what clang-format produces. The likely cause is that these files were written or edited without the formatter, or with a wider column setting than the project now uses.

The approach is to reformat mechanically, the way clang-format would. The holder lambda's last parameter, hold with its 20ms default, goes onto a continuation line aligned under the first parameter. The expected log vector is rebroken so "c in", "c out" and "b out" share the second line. The co_spawn call puts each argument on its own line, which moves the lambda body to a deeper indent. I could hand-tune the breaks more compactly, but then the formatter would undo them on its next run. Matching its output is what makes the layout stable.

Every token must stay the same. The string literals and their order in the expected vector, the 20ms default, the 42 return value, the ended context and the base::kCanceled check all carry over unchanged. Only whitespace and line breaks move. The server, HTTP/2 and HTTP/1 sources need the same treatment for their long signatures and calls, and their fmt/format.h include moves to the top of the angle-bracket group. No new test is needed. The existing Gate and WorkerPool tests should pass unchanged, and a formatter check on the touched files should report nothing.